When [DBEXPRESS] Active=1 is set, the server refuses to start, because this build has no MariaDB/MySQL back-end. It should start on that database, and its scripts should come from [DBEXPRESS] sqldir when that is set. Otherwise they should come from the MySQL script directory beside the program, unless -SQL= named a directory explicitly. Several processes should be able to share one database, each hosting only the virtual servers listed for it.

AssignPaths fills h.sqlDirectory from cl.sqlDirectory.value_or(JoinPath(dir, "sqlite_sql/")). Once it has run, nothing can tell whether the user passed -SQL= or got the SQLite default. The MySQL start-up path needs that distinction. [DBEXPRESS] sqldir should win, and failing that the mysql_sql scripts beside the program should replace the default. An explicit -SQL= must not be replaced, though, or the user's choice is silently dropped. Checking the string against the default path would be brittle, so I record cl.sqlDirectory.has_value() in a new sqlDirectoryGiven field on TServerHost, right where the directory is assigned.

The rest happens in the start-up steps. There OpenStorageAndTables reads that flag, parses [DBEXPRESS] VirtualServers into hostedServerIds, and, when that list is not empty, StartStoredServers skips ids that are not listed. Tests should pin down the directory choice in all three cases: sqldir set, -SQL= given with no sqldir, and neither. They should also cover the SQLite path, where the flag has no effect.